Two problems in how the settings file is loaded and saved. A hand-edited Interclub club count that is absurdly large is quietly cut to a fixed ceiling, and the award count and award-point count have no ceiling at all, so a typo can make loading crawl through endless keys. Oversized counts should be capped consistently and reported in the error log. Also, the table file paths are saved as absolute paths. When the work folder is moved or copied, every table path breaks. Paths inside the work folder should survive such a move.

Today LoadSettingsFrom reads every SettingDef through ReadSetting and calls ReadAwardSettings when it reaches DefaultMemberFee. After the loading rules, it appends clubs for n from 1 to the smaller of ClubCount and a local kMaxClubs of 9999. That cap is silent, and it only guards the club loop. ReadAwardSettings takes AwardCount and AwardPointsCnt straight from ReadInteger with no upper bound. The table path keys are plain Text settings, so ReadSetting and WriteSetting pass them through untouched, and whatever absolute path the user chose ends up in the file.

For the counts, I want one shared ceiling instead of a constant private to this file. The header that already declares the list-count limit (probably IniStore.h, which I now include) is the natural home. The club count and both award counts all clamp to it. Clamping silently hides a corrupted file, so each clamp produces a note. LoadSettingsFrom and ReadAwardSettings take an optional QStringList* for these notes rather than an AppContext, because LoadSettingsFrom works on a plain IniStore and is meant to be callable without a context, for example from tests. LoadSettings then logs each note through ctx.LogError with a "LoadSettings - " prefix. ImportSettings does the same with its own prefix. I also write the clamped value back into s.ClubCount, so Settings never holds a count larger than its Clubs list. Counts at or below zero keep their old behaviour: the club loop does nothing, and award counts below 1 still give the defaults.

For the paths, I add an optional work folder to ReadSetting and WriteSetting. When it is non-empty and the def is a text key named DB…Path, reading resolves the stored text against the folder, and writing stores the path in relative form when it lies inside that folder. Both conversions probably come from the helpers in db/TablePaths, ResolveTablePath and TablePathSettingText, whose exact rules I still need to check. Defaulting the work folder to an empty string keeps every other caller unchanged. In this file, the Remember template, LoadSettingsFrom and SaveApplicationSettings pass ctx.workFolder or workFolder. ImportSettings does so too, so imported paths are resolved and re-saved the same way. One thing to check is that the default value, which comes from DefaultSettings(workFolder) and is used when a key is missing, passes through ResolveTablePath unchanged if it is already absolute.

Matching paths by key name (Text type, starts with "DB", ends with "Path") is cheaper than adding a flag to every SettingDef. It does mean a future DB…Path key gets the treatment automatically, which seems right. WriteSetting needs a QString branch ahead of the generic SettingValueText fallback for the rewrite. I should confirm that SettingValueText returns plain strings unchanged, so other text keys are written exactly as before.

Tests should pin down the following. A count above the limit loads as exactly the limit and yields one note naming the key and both numbers. A count at the limit yields no note. A null notes pointer is accepted. A table path inside the work folder is saved relative and loads back as the same absolute path. A path outside the folder stays absolute. An empty work folder leaves paths untouched.